The GUI always shows its texts in one language, whatever the desktop's language setting is. An English-speaking user gets Chinese progress and report messages. The window texts should follow the system language, the same way the command-line tool's progress and report lines do.

RunTovrane sets the application name, the desktop file name and the window icon, then builds the main window. Nothing in it picks a language, so every text comes out in the source language. The report tests expect that to be Chinese, for example "转换中发生错误". The command-line entry point now calls tovrane::InstallTranslations right after installing its terminate handlers on its QCoreApplication. The GUI should use that same shared routine rather than a second, GUI-only way of loading a translator, so both front ends resolve the locale identically.

The call belongs early: after setApplicationName and before any widget or text is built, so that MainForm, ReportBox and the strings in Texts are all translated. I still need to check that none of those texts are cached in static objects before this point. A test should pin down the English output with a forced "en-US" locale, including singular and plural file counts, and then restore "C" so later tests still see the source texts. The report test is set up that way.